Right now the main window does nothing with audio. There is no input capture, so the level readouts never move. There is no tone output for a sweep, and Start/Stop/Pause drive nothing. The sample rate in the status bar is a hard-coded 44100, and window settings are neither loaded nor saved beyond a centred default. Wire the window to the level-meter, sine-generator and recording engine so a sound-pressure measurement and a sweep can actually run. Settings should be restored on start and written back on exit, and audio must stop cleanly when the window closes.

Today TFormaGlowna owns the measurement state, the chart model, the acquisition queue and the series store, but no audio components. LoadSettings only centres a 600 x 440 window, applies the chart preferences, selects the kind and registers the series. SaveSettings is empty. SetUpAxes ignores its argument, and closing calls actStopExecute with no engine behind it. The engine pieces (TLevelMeter, TSineGenerator, TRecordingControl) have no window to talk to, so they cannot be reached yet.

The engine classes should not depend on the concrete window or on Qt widgets. So they talk through two ports, IMeterWindow and IRecordingWindow, and the window implements both. I add the port methods to the header as overrides. Most are a thin body that touches a label, button, action or chart axis, and those bodies go in a separate file so the header stays about declarations. ShowError moves from private to public because IRecordingWindow needs it. StatusText and SetStatusText just forward to the existing status-panel helpers, and AcquisitionQueueEmpty forwards to Queue.Empty(). I could instead have the engine emit signals that the window connects to. The ports keep the calls synchronous, though, and easy to fake in tests.

Member order matters. The header holds the wave components audAudioIn and audAudioOut by value. Device adapters are declared after them, and the engine sits in unique_ptrs declared after those. Members are destroyed in reverse order, so the engine goes first and the components it refers to go after it. Even so, an audio callback could still reach Meter or Generator while destruction runs. The destructor therefore calls StopNow on both components before anything else, so no block can arrive at an engine that is going away. The buffer callbacks are lambdas that capture this and dereference Meter and Generator. That is fine only because the pointers are assigned before the callbacks are set.

Settings move into their own file with a TWindowSettings member, Stored. It remembers what was loaded so it can be written back at the end. LoadSettings handles the case of no settings store, such as a tool or a test, by falling back to the first-start position. An ApplyPosition helper gives both paths the same placement code. Stored values that index controls get clamped. The channel mode is clamped to 0..2 and the averaging index to the combo's range, so a corrupt settings file cannot select something that does not exist.

Elsewhere, the status panel's rate now reads audAudioIn.FrameRate() instead of the literal. SetUpAxes hands off to the recording control only for the sound-pressure kind. closeEvent stops recording through Recording->Stop(TStopSender::None). Some port methods are deliberately empty for now. SetCalibrationLabel has nothing to show without a calibration window, and SweepStep is a no-op. BindStartButton moves the F2 shortcut to whichever action the button currently shows, so the key always matches the caption.

For tests, I want to pin down these points. With no settings store, window construction must give the default position and kind. Clamping must hold for out-of-range CanalNo and Average values. Toggling BindStartButton must leave exactly one action with F2 and make it the button's default action. Destroying the window with audio running must not deliver a block after StopNow.